In FindSystemFont, the local that tracks the highest style-match score is named best_rank in snake_case. The surrounding identifiers follow camelCase. Please rename it to match so the function reads consistently and is easier to maintain. Font matching must behave exactly as it does now.

FindSystemFont looks through the faces for candidates whose lowercased family equals the requested family. It gives each one a rank: 3 when an explicit style matches, 0 when an explicit style does not match, 2 for regular, normal, book or roman when no style was asked for, and 1 otherwise. It keeps the first candidate with a strictly higher rank than the current best_rank, which starts at 0. If nothing is selected, it returns FontLookup::kNotFound. The only problem is that best_rank uses snake_case while the naming style I'm aligning with is camelCase.

I'll rename best_rank to bestRank at its declaration, at the comparison and at the assignment. Those are the only uses within this loop, and the variable is function-local, so nothing else depends on its name. The strict greater-than and the zero start value stay as they are. That means a zero-ranked face is still never chosen, and ties still keep the earliest face. Existing font lookup tests should pass unchanged, and no new test is needed for a rename.